Dropping several shortcuts onto a button keeps only the first and silently ignores the rest. Dropping anything that is not a desktop shortcut, such as a program, is ignored too, apart from the drop sound. Users want every dropped item to become a command. Several items should fill the hovered button and then the page's next empty buttons, so one drag can set up many commands at once.

Today TfmMain::DropFiles takes only the first file of a drop and plays SoundDropShortCut for every drop that has a file. It stops when there is no command button under the pointer, and it also stops unless the file has the shortcut extension. So a two-shortcut drop fills only the hovered button, and a plain program dropped on a button leaves it empty. The test pins exactly that behaviour. I am reworking the drop path. Each item becomes a command the way the parameters dialog's file button would make one, and shortcuts are still read as shortcuts. Several items go into the target and then into the following empty buttons of its page. DropFiles stays as the entry point for local paths, so the existing test can keep calling it.

The test has to follow the new behaviour. After dropping a and b on first, second should carry "Второй". I then clear it so the rest of the scenario starts from the same state as before. The case of dropping the program on second has to go, because it would now fill the button. The no-button drop should still yield only the sound and leave second empty. The damaged-shortcut refusals, and the rule that nothing is asked before them, should stay as they are.